The drive box offers only whole drives. Anyone who wants to work on one folder, such as a videos folder or a share on the NAS, has to pick the entire drive. Choosing a folder from the box should be possible. After the drives, the box should list the folders the user has chosen, newest first, at most eight, and kept only for the session. Each folder should show the picture of the drive that holds it. The last entry should open a folder dialog. Cancelling that dialog keeps the current selection, and a rebuild must not lose the folders.

Today `RebuildDriveList` fills `entries_` from the drive source and skips `dkOther`. `SelectDrive`, given a path, resolves it with `ResolveMountPath` to its mount root and selects that drive's entry. `PickEntry` only checks bounds and then calls `SelectDrive`. So any folder collapses to the drive holding it, and the list has no place for a folder or for an entry that only triggers an action.

I keep the folders in the model but separate from the drives. `driveCount_` records how many entries are drives. A private `AppendFolderEntries` truncates back to that count and then appends the chosen folders and a final dialog entry. Both the end of `RebuildDriveList` and `SetFolderChoice` call it. A rebuild, for example after a text-case change, then keeps the folders without making the source report them. Folder choice is off by default, so existing users of the list keep a drives-only list. Each folder's image comes from the drive entry whose `Drive` equals the folder's resolved root. When no drive entry matches, it gets a new `dkFolder` kind, which rebuild must also skip. The dialog entry's caption stays empty, because the control translates it.

`SelectDrive` first looks for an exact match among the folder entries and selects that one. Only after that does it fall back to resolving the path to a drive root. A path inside a listed folder therefore still selects its drive. `AddFolder` first drops trailing slashes but keeps a lone "/". It rejects anything that is not a path. It inserts the folder at the front only if no entry already has that `Drive`, so adding a drive's own root selects the drive. It caps the list at `MaxFolders` and then selects the folder. `IsFolderDialogEntry` matches only the last index, and only when that index lies beyond the drives and folders. `PickEntry` returns false for it, because the control runs the dialog and calls back. `FolderDialogStart` returns the newest folder, or else the current selection when it is a path.

Beyond this file, the header needs the new members, and the "six images" note needs updating. The combo box needs to turn folder choice on, including on the list it recreates in `SetDriveSource`. It also needs to run the Qt dialog and show "Folder…" for the last entry. Tests should pin down several things: newest-first order, images by drive with `dkFolder` when no drive matches, and the dialog entry being last. Re-adding a folder should select it where it stands and return false the second time. A drive root should select the drive, and a path inside a folder should select the drive. Relative paths should be rejected, and picking the dialog entry should change nothing. The list should cap at eight, and the folders and the selected folder should survive a text-case rebuild.